Calendar export has three loose ends to tidy. First, the text buffer is sized up front at 256 bytes per chosen event with no upper limit, so a very large selection asks for one huge allocation before any event is written. It should stay a sizing hint with a sensible ceiling and let the text grow past it when needed. Second, only IANA-style names of the system time zone should be handed on, and that rule needs tests. It should be checked without pulling in regular expressions. Third, the lookup-month length is defined twice and should live in one place.

Right now `calendarText` reserves `text.size()` plus the number of chosen items times 256 plus the size of `calendar.end`. That product has no bound. A selection with a very large item count asks for a correspondingly huge block before a single event is appended. The reserve is only an estimate ("two to three hundred bytes" per event), so I cap it. I use `std::min` against a fixed `MostReserved` of 64 MiB and add 4096 bytes of slack for the header, the time zone block and the closing frame. I drop `text.size()` from the sum: the frame and zone text are small and the slack covers them. If the count pushes past the cap, the `QByteArray` simply grows on append, and I say that in the comment.

`localTimeZoneId` builds a static `QRegularExpression` and converts the id to a `QString` just to test a plain byte pattern. I replace that with a small helper over `QByteArrayView`. A word character is a letter, digit, `_`, `+` or `-`, and `/` is allowed as a separator. The id is rejected if it is empty, starts or ends with `/`, or contains `//`. That is the same language as `^[A-Za-z0-9_+-]+(/[A-Za-z0-9_+-]+)*$`, so the accepted set does not change, and the `<QRegularExpression>` include goes away. Because the id is bytes, I check ASCII ranges directly rather than rely on locale-dependent classification.

A test should pin down the rule through the `TZ` variable. `Europe/Berlin` and `Etc/GMT+5` pass unchanged. A leading-colon form like `:America/Argentina/Buenos_Aires` comes back without the colon, which probably depends on how Qt reports the system id, so the test asserts the observed result rather than my helper alone. A POSIX rule string with commas, a relative path with `..`, and an absolute zoneinfo path all yield an empty id. The test must restore or unset `TZ` afterwards so other tests are not affected.

Separately, `MinutesPerLookupMonth` (43830, i.e. 30.4375 days) is defined in this file's anonymous namespace and again in another source. I move it to the header that declares `EvaluationWindow` as an `inline constexpr` and delete both local copies. Any other users of that value still need a look to be sure they pick up the shared one.